The phaser's and chorus's feedback control goes all the way to -1 and 1. At full feedback the loop loses nothing on some of its resonances: a steady input makes them grow without bound, and once they ring they never decay. The output stage's ringing estimates also have to special-case that endpoint. Feedback should stay just short of unity in either direction, so every setting decays and stays bounded, with the output stage's estimates matching the effect.

Right now setFeedback on Effect stores whatever it is given, documented as -1..1, and update() glides toward it. With a loop gain of exactly 1 the phaser and chorus loops become lossless at some resonances, so fed steadily they blow up and left alone they ring forever. The output stage knows this. chorusRinging and phaserRinging clamp feedback to 0..1 and then special-case fb reaching 1: they force a pole radius of 1 and guard the 1/(1-fb) gain with a 1e-9 floor. That is a workaround for a setting the effect should not accept at all.

I'd rather cap the value where it enters, in setFeedback itself. Then every caller, parameter smoothing included, sees a bounded value. I'll clamp symmetrically to a public static constexpr largestFeedback of 0.99f, so the output stage can clamp against ChorusEffect::largestFeedback and PhaserEffect::largestFeedback. The special cases go away: the pole radius always comes from pow or phaserLoopRadius, and the gain divides by 1 - fb directly. I'll move setFeedback out of the one-liners to document the limit and update the class comment. Tests should check that setFeedback(±1) and larger values land at ±0.99, that values inside the range pass through unchanged, and that the ringing estimates stay finite at feedback 1 and match their values at 0.99.